Today the device model always starts with a hard-coded DMX fail mode and start-up mode, and it has no fail-safe scene at all. Whatever a controller sets, whether over RDM or Art-Net, is lost on restart. The fixture should come up with the loss behaviour and the recorded fail scene it had last time, so a venue's safety look survives power cycles. It should also report that the preset level applies to the fail scene.

Right now fillDeviceModel writes {1, 0, 0, 255} into both slotSetDmxFailMode and slotSetDmxStartupMode, whatever the caller passes. It also never touches a fail-safe scene. So even if something upstream remembered the modes, the model would overwrite them at start. The fix is to carry the values in DeviceModelStart: failMode and startupMode default to holdForEver, and failSafeScene is a QByteArray. fillDeviceModel then simply forwards them, including slotSetFailSafeScene. The loading happens in DeviceHost::setUp from SettingsStore and, for the two modes, falls back to the modes the start passed in carries, so fillDeviceModel stays a plain filler with no storage knowledge. That keeps it usable from tests with hand-built starts.

The preset info's first field goes from 0 to 1. As the comment now says, the level scales the fail scene, since the recorded scene is played back at the mode's level. Edge cases: with nothing stored, the model should hold forever, not the old {1,0,0,255}. An empty scene must be accepted. Factory defaults should reset both modes to holdForEver. A test should fill a model from a start carrying custom modes and a scene, check that all three land unchanged, and check the new preset-info flag.